In the report designer, if I type a variable's value into its cell and press Ctrl+S (or another toolbar shortcut) without leaving the cell first, the value I typed is lost: the command runs on the old value. The typed value should be committed before any designer command runs.

Right now buildActions wires each toolbar command itself. It creates a QAction, sets its shortcut, connects triggered straight to the slot, and adds the action to the dialog. While a QLineEdit editor is still open in the variables table, the shortcut fires the slot directly, so nothing has written the editor's text back to the item. Save therefore stores the previous PageRows value.

Instead of adding commit-editor logic to each slot, I'll build the actions through the platform's MakeWindowAction helper. I'm relying on it to store a pending edit before running the handler; its exact behaviour still needs a check. I'll pass the keys as keys.toString() and keep the Qt::WindowShortcut context. The helper probably attaches the action to the window itself, so I drop the separate addAction, but I keep setObjectName and the toolbar entry. A test opens the designer, edits PageRows to "12" in the cell, presses Ctrl+S while still in the editor, and checks that the saved style holds "12".